The accounts model tests carry more checking than they need, which makes them harder to read and maintain. In the push test, the polling wait counts only update requests through a helper, and the restart test builds an extra model just to count rows. Trim both to the essentials while still covering persistence, polling and pending logins.

Right now, after the model is reset in the restart test, a fresh AccountsListModel is built only to check that it reports 3 rows. The test then goes on to look up the revoked token's user in DataStorage. I plan to drop that extra model: the steps that follow already check the stored data. Creating another model mid-test probably also adds work the test does not need. In the push test, after clearLog and createLogin, a lambda walks requestLog and counts entries whose endpoint is /updateTokens, and QTRY_VERIFY waits until that count reaches 6.

Since the only requests sent in that phase are update requests, the filter adds nothing. Waiting for requestLog().size() to reach at least 6 expresses the same thing more directly. The comment should say that only updates are sent. What must stay is the check that the last request's availableTokens is exactly the kept token, and that neither offered list got anything, so the login stays pending rather than offered. If another endpoint ever gets polled here, the size check would pass too early, so that assumption deserves a look.